Screen readers get nothing from the sprite boards in the Qt build, because the boards draw everything onto one surface. A user who relies on assistive technology cannot tell what categories or sites the boards hold. The boards should expose their sprites to screen readers and stay current as the board changes, as the Win32 build is being made to do.

Right now BoardWidget sets up mouse tracking and an opaque paint surface, and sizes itself to the model. When the model's areaInvalidated fires, all it does is call update() on the dirty rectangle. To accessibility it is one opaque widget with no children. The model now has a describeItems callback that returns BoardItems, and the main window fills it in for both boards. So the Qt side needs a way to turn that into accessible objects. That code goes in a separate qt/board_accessible unit, the way Win32 uses its own board_accessible and answers WM_GETOBJECT. It will probably need Model(), so I'm making that public. The widget itself has to install the accessibility factory in its constructor.

The tricky part is freshness. Any repaint of the board can mean sprites moved, appeared or changed text. So I'm calling BoardChanged(this) right beside update() in areaInvalidated, which lets the accessible tree be rebuilt or notified. The model can go away before the widget does, so the accessibility code should go through Model() and handle a null result. Tests should check that an accessible interface reports the items from describeItems, that invalidating an area leads to a change notification, and that nothing crashes once the model is gone.